Saving a project goes badly in two ways. When some table rows cannot be kept in tables.ini, the user is only warned and the save goes ahead anyway, with no chance to stop and mend the rows first. When a write fails, for example because a folder stands where forms.xml should be, the error escapes the save without a clear message that the project was not saved, or where. A refused Save As can also leave an empty Report folder in the chosen place. Saving should ask about rows that will not be kept, and say plainly when it fails. A refused Save As should leave the chosen folder as it found it.

Today SaveProject creates the report directory, calls ReportTablesRowsNotKept, and then calls SaveProjectFiles. The report only shows a warning, so a No from the user cannot stop anything. Any platform::Error from SaveProjectFiles propagates out of SaveProject uncaught. SaveAsProject has its own try block around writing the project ini and the files. On any exception its catch (...) restores ProjectInfo, the dialog states and OpenDialog, then rethrows. Neither path tells the user that the project was not saved in its folder. Both leave the message to whatever catches the exception further up, and that handler still needs a look.

I want both saves to go through one member, SaveFilesTold, that takes the extra files to write alongside and returns whether it saved. It asks ReportTablesRowsNotKept first. That function now returns a bool and offers Yes/No through reportList, which gains a buttons argument and returns the answer. A No returns false and nothing is written. Otherwise it writes the files and catches platform::Error. It shows the error's message followed by Lang.Project_not_saved with the native path of the folder, and returns false. I prefer a return value over the old rethrow. A refused save is an outcome the caller handles, not a fault to unwind through the menu handler. Keeping the message in one place also stops Save and Save As from telling it differently. SaveProject then simply returns false and leaves IsSaved unset.

For Save As, the folder may get a Report directory during the attempt. So before TakeProjectFile I check whether the chosen folder already had a Report entry. If the save fails and it did not, I rmdir ProjectInfo.ReportDir. rmdir only removes an empty directory, so nothing the user had there is lost. The restore of ProjectInfo and the dialogs stays, and the function returns false instead of rethrowing. Building the ini bytes now sits outside any try. If IniFile can throw on reading a file that exists, that case still needs a look.

Alongside this, writeFailureReason should name EISDIR and ENOTEMPTY as a folder standing under that name. LoadTablesIni should wrap an open failure in Lang.Tables_file_not_opened. Tests should pin several things down. A refused Save As shows exactly one message that mentions forms.xml and ends with Project_not_saved for the chosen folder. The chosen folder is left with no entries at all. The caption and project stay unchanged. Answering No to the rows-not-kept question with YesNo buttons leaves tables.ini byte for byte unchanged and the project unsaved.